When a frame is only stepped and not drawn, the motion blur capture gets skipped along with everything else. The next drawn frame then blends against a stale blurred image. Stepped frames should still update the motion capture so the trail stays continuous, while producing no visible output.

Today `captureMotionBlur` takes only the view and a `rateGate`. When the gate opens, it renders the previous blurred image and the chosen layers into `motionBlurTexture`; then, every frame, it draws the background overlay across the whole view. The frame composer is gaining a step pass that turns on GL_RASTERIZER_DISCARD for the whole frame, from the top of `composeFrame` to its end. Under that state the capture's draws produce nothing, so the capture texture stops advancing. Because each capture feeds the next one, the error carries forward into later frames.

I don't want a separate code path for stepped frames. Instead I'll pass the capture a frame kind, defaulting to drawn so existing callers behave as before. For a stepped frame, the capture turns rasterization back on only inside the gated capture block, from before `beginCapture` through `endCapture`, then switches it off again. The full-view overlay afterward stays discarded. If the gate is closed, nothing is toggled at all. `runBlurCaptures` has to map the frame pass onto the frame kind, and the GL header for the discard enum has to be included. A test should check that a stepped frame changes the capture texture but leaves the visible framebuffer untouched, and that rasterizer discard is still enabled when the capture returns.